Saving or copying an EEP file currently builds the whole new content as one string in memory before it is written to the target. Memory use therefore grows with the size of the file. The writers should be able to emit the content piece by piece, and the atomic replace should still keep the target unchanged on any failure. Memory use should stay bounded however large the file is.

Today ScratchFile::commit takes a finished std::string_view and hands it to writeAll, either into the scratch descriptor after ftruncate or, through commitBeside, into a temp file next to the target. That path is taken when the scratch is the file being replaced or copied, or when the rename fails with EXDEV. The whole content has to exist in memory first, and that works against the move to a streaming LineReader and Sink for the writers. I'll add a commit overload that takes a producer callable. It writes into a Sink, and a helper collects the pieces in a fixed 64 KiB buffer and flushes with writeAll. A piece bigger than the buffer is written directly after a flush. The string_view overload stays and just wraps the content in a producer, so existing callers keep working.

A producer can run twice: once into the scratch, and again beside the target after a cross-filesystem rename failure. It has to produce the same bytes each time, so a template read must be able to rewind, and that fits LineReader::rewind. Any failure, whether the producer returns false or the sink's write fails, has to make commit return false and leave the target untouched. Tests should cover output larger than the buffer, a single oversized piece, a producer failing partway through, and the EXDEV fallback writing identical content.